Right now every sidebar visit rebuilds its page from scratch and throws the old one away. That includes Today, which the window opens on and which people return to far more than any other page. Each rebuild scatters its allocations into the holes the previous page left behind, so the window's memory gets fragmented over a session. Today keeps all of its state in the window's shared view state, which means rebuilding it gains nothing. The wanted behaviour is that Today is built once and kept for the life of the window. Returning to it should show the same page, updated with anything that changed in the meantime, such as the name or the time of day. Every other page should still be built on each visit and deleted when the user leaves it.

At the moment, MainView::showPage hides the current page, removes it from the content layout and calls deleteLater on it, and then asks Pages::create for a new widget. It does this for every page, Today included. For pages such as Journal or Reminders that is intended, because their state lives only while they show. Today is different. Its state sits in the window's ViewState, so rebuilding it only churns the heap, and it is the page visited most often. I want Today's blocks to stay where the window's first build placed them.

The plan is to keep a second pointer, m_today, next to m_page. When a page is being left, I skip deleteLater if that page is m_today. When Today is requested and m_today already exists, I reuse it and show() it again. Otherwise I create the page as before, and remember it in m_today if it is Today. It goes back into m_content the same way, and the scrollbar still resets. Caching every page would also be possible, but pages like Journal rely on being torn down when left, so I limit the caching to Today. One thing I need to confirm is that the existing PageView shown/hidden hooks are enough to bring a kept Today up to date. That means a greeting edited while another page showed, and a clock that moved from morning to evening, both have to appear on return. The test will prove whether they do. In the same spirit I plan to measure the Malayalam language name once at window construction, so Qt's font-fallback blocks are allocated early instead of inside the holes a page visit leaves. The glibc malloc_trim in the dashboard window also moves behind a small platform helper.

The test needs to cover several things. The Today widget must be the same object after a round trip, tracked through a QPointer, and it must be hidden while Reminders shows and visible again afterwards. Its greeting has to change from "Good morning, Friend" to "Good evening, Asha" after a name edit and a tick to evening. The Reminders page must be deleted once posted DeferredDelete events are flushed. Finally, after visiting Reminders and then Journal, no RemindersDashboard should remain under the view and exactly one TodayPage should exist.